In the Remote Monitoring window, "Login" ignores whatever the user has just typed (server, user name and so on) and logs in with the previously saved settings. To log in with new values, the user has to press OK, which closes the window, and then reopen it. Login should use the values the window currently shows and leave the window open.

Right now the Login button is wired through the same `button` helper as the other FTP buttons. That helper connects the click to `Forward(commands_.login)`, a no-argument command that just calls `ftp.cmdLoginFTP_Click()`. The edits in the text boxes only reach storage in `Save()`, which reads every widget into a `RemoteMonitoringSettings` and forwards it to `commands_.save`. So I'll move the widget-reading part of `Save()` into a const helper, `Shown()`. Both `Save()` and Login can then build the settings the same way. `login` becomes a command that takes the settings, and its binding calls `SaveRemoteMonitoring(settings, true)`. It only calls `cmdLoginFTP_Click()` when the save succeeds, so an invalid interval stops the login just as it stops OK.

`SaveRemoteMonitoring` currently sets `remoteMonitoringWindowVisible` to false whenever the save succeeds. It needs a `keepOpen` parameter, defaulting to false, and sets the flag to `keepOpen` on success. OK behaves as before. A test should open the window, retype the server and user name, and click Login. It should then check that the window is still visible and that both values are stored under "Program Setup\Internet Setup".